During the first steps of a long operation, the progress bar is kept on screen for a minimum time so the user actually sees it. Today the rest of the window is frozen for that whole stretch and does not paint or respond to events. The bar should still stay visible for its minimum, but the window should keep painting and serving its events meanwhile instead of being held for the full wait.

In CProgressImpl::next, the first step records m_startTime. Each later step among the first ones computes the elapsed milliseconds and calls Sleep once for whatever remains of MinVisibleProgressMs, which is 300 ms. After that it calls m_bar->repaint() and processEvents. A single sleep of up to 300 ms on the GUI thread blocks painting and input handling for that long, so the window looks hung at the start of every operation. I'll replace it with a loop: sleep at most a short slice, 10 ms, as a new constant, process events, then recheck the elapsed time. That keeps the bar's visible minimum and lets the window breathe.

There is one edge case. Processing events can close the dialog, so after each slice I check m_bar and return if it is gone rather than touching a dead widget. I'll also switch repaint() to update(). An immediate repaint paints only the bar, while update() lets the following processEvents paint it along with the rest of the window. The caller's wrapper in the list dialog is also changing to move the bar less often, so update's coalescing fits. A test should pin that the first steps still span at least the minimum and that the bar closing mid-wait exits cleanly.